Each Windows inventory source file defines its own private copy of the log target string, either "sorrelbay_platform::windows::inventory" or "sorrelbay_platform::windows::package_sources". If one copy is edited or mistyped, its messages quietly drift to a different target and filtering breaks. The log target names should each be defined once and shared by every inventory file, with no change to the emitted target strings.

Today each translation unit has an anonymous-namespace `kLogTarget` constant. The packaged (appx) capture, the top-level inventory assembly, the uninstall registry walk, and the revision computation all spell out "sorrelbay_platform::windows::inventory". The winget export and the package-source collector spell out "sorrelbay_platform::windows::package_sources". Nothing ties these copies together. The name `kLogTarget` is the same in every file while its value differs, so a reader can't tell which target a given file uses.

I'll move both strings into a shared platform header and name them by role: `kInventoryLogTarget` and `kPackageSourcesLogTarget`. Every file includes that header and drops its local constant. Using two named constants, rather than one shared `kLogTarget`, keeps the two targets apart and makes each call site say which one it means. `log::enabled` and `log::write` in the uninstall code must switch along with the `SORRELBAY_LOG` calls, or those files won't compile once `kLogTarget` is gone. The revision file sits in the nested `win` namespace, so I should check that the unqualified name still resolves there. A test should confirm that both constants equal the exact old strings, so existing log filters keep matching.